A spill run reader always opens an archive reader on the run's file, even when the run holds no records. Empty runs may have no usable file, so building a reader for one should work and simply yield nothing. It should not require or touch a file.

Today the SpillRunReader constructor always builds `in_` from `*run.file` at `run.offset` with `kBufferSize`. For a run whose count is zero, that dereferences `run.file` and sets up a buffered reader that is never used, because `Next()` returns nullptr as soon as `next_record_` equals `run_->size()`. If an empty run carries no file, probably a null pointer, construction breaks before any read happens. The cleanest fix is to make the archive reader optional and create it only when `run.count` is nonzero. I prefer that to a special dummy file or a check inside `Next()`, because construction is where the file is touched. The existing early return in `Next()` already guards the empty case.

`Next()` then works through a reference to `*in_`. That is valid only because it returns before reaching that point whenever there are no records left. This relies on `size()` and `count` agreeing, which I should confirm. The defaulted move operations keep working with `std::optional`, and I need to add the `<optional>` include. A test should build a reader over a run with count zero and no file, check that `Next()` returns nullptr, and check that a moved-from or moved-to empty reader behaves the same way. Non-empty runs should read as before.